The mixer spends time on voices nobody can hear. Once a released note has ramped down to silence, it is still mixed and stepped forward every block, though it adds nothing and will only ever be overwritten by the next note. The AVX2 kernels also divide every sample by 255, which is slow. I want silent released voices to stop costing anything and the AVX2 path to be cheaper, with the mixed output bit-for-bit unchanged. That includes hosts whose processor has AVX2 but not FMA, which must still fall back correctly.

Today `move_voices` skips only voices with no sample. It ends voices whose sample has no data, and everything else goes through `mix_voice`. A released voice keeps going after its volume ramp has finished and both levels are zero. With `skipSilent` the adds are skipped, but the voice still advances its position and wraps through loops. Without it, zeros are mixed in. Either way that is wasted work for a voice whose later state nothing reads. The comment I'm writing down states the rule I rely on: a released voice that has ramped out to silence is only ever overwritten, because a new note copies the sounding voice over it. So stopping it early cannot change what is heard.

"Ramped out" needs a strict definition. The voice must be released. `leftLevel` and `rightLevel` must both be zero. `rampFramesLeft` must be zero. The integer parts of `rampLeft` and `rampRight` (shifted right by 8) must be zero, so no leftover ramp value can still produce a non-zero gain. A non-released voice at level zero must keep running, because an effect may raise its volume again. I check this condition in two places. `move_voices` checks it before mixing, folded together with the empty-sample case. `mix_voice` checks it right where a ramp completes and the ramp values are reset from the levels, and there it stops the voice and returns so the rest of the block is not processed. Clearing `sample`, `position` and `fraction` happens in `wrap`, in the empty-sample branch, and now in these checks, so I pull it into one small helper rather than repeat it a fourth time.

For the AVX2 kernels, I replace the `_mm256_div_ps` by 255 with a fused multiply-add that uses a high/low split of the reciprocal. It is meant to match the scalar `mix_divide_255` exactly. That brings in FMA, so `cpu_has_avx2` must also test CPUID leaf 1 ECX bit 12. Otherwise a processor with AVX2 but no FMA would fault. The kernel file's header comment changes to say it needs both. In the ramp kernel, zero-filling the gain buffer to the end of the chunk is more than needed. Only the lanes of the last eight-wide vector past `count` are read, and zeros there just keep them ordinary numbers.

The forward-loop wrap in `wrap` divides by `loopLength` whenever the position's whole frame is at or past the loop end's, which is nearly every wrap. The usual overshoot is less than one loop length, and then the quotient plus one is 1. So I compute the overshoot in whole frames and divide only when it reaches `loopLength`. Any overshoot below `loopLength`, negative included, gives 1, just as before, so the results stay the same.

Tests should check several things. A released voice whose ramp ends at level zero gets its sample cleared, and the mixed buffer is identical to mixing it on. A non-released voice at zero level keeps advancing. `divide_255` matches `mix_divide_255` bit for bit over a wide range of inputs, ideally all floats. Forward-loop wrapping gives the old positions for overshoots below, equal to, and many times the loop length. Partial AVX2 ramp runs still produce the same output.